Double-clicking a round 1 results file when an auction with that number already exists quietly starts the auction over. The existing auction is set aside without any question, and that is an easy click to make by mistake. Before anything is replaced, the user should be asked. The question should say which auction exists, which rounds it holds, and under what name it will be kept. Pressing Enter should mean no. Answering no must leave the existing auction, and its files, exactly as they were. Answering yes must keep the old auction under exactly the name the question gave.

Today `StartUp::OpenCommandLineFile` sees a round number of 1 in the file name and goes straight to `CreateAuctionFrom(main_.Session(), path)`. If `NewAuctionPath` for that file name already exists, the user is never consulted. The existing auction is set aside, and a fresh one is built from round 1. That is the problem. Opening the file is the action, so one stray double click on an old download can wipe the working auction out of its usual place.

I'll put a confirmation step in front of the create call. If nothing exists at the target path, it returns an empty aside and asks nothing. If something does exist, it works out `KeepAsidePath(target)` first. It reads the highest round from `sysRounds`, then asks: "Auction N already exists with rounds 1 to M. Create it anew…", naming the aside file. No means nullopt, and nothing happens. Yes hands the aside path to `CreateAuctionFrom` as a new argument. The name has to be computed once and passed along. It is date and time based, so if the create step worked it out again later, the file could land under a name other than the one the user was promised. `CreateAuctionFrom` needs a look so that it uses the given aside path and not one of its own, and its other callers need updating.

The plain `YesNo` buttons default to Yes, which is wrong for a question whose Yes cannot be taken back. I'll add `YesNoDefaultNo`. In `QtDesktop` it gets No as both the default and the escape button. `ScriptedDesktop` treats an unanswered one like `YesNo`, answering No, and gets a name for it. A Qt test should show that Enter answers No.

The command-line tests should build an auction with three rounds plus a round 1 download. On No, there should be exactly one box, starting with the expected prefix and using `YesNoDefaultNo`. The auction should still have 3 rounds, no "Auction14 " file should appear in the folder, and nothing should be open. On Yes, the second box should be "Round Imported Successfully". The file named inside the question's quotes should exist and hold 3 rounds, the auction should now hold 1, and it should be the one that is open.